The data mod's plug-in class, OrbistoDataMod, takes its __init__, start_up and tear_down arguments through a hand-written parser behind pybind11's generic (*args, **kwargs) entry. So the methods show no real parameters to inspect.signature. Each call also goes through pybind11's dispatcher before the arguments are parsed a second time. The other extension classes already expose plain C functions that read and fail like Python methods. This class should do the same: real signatures (tear_down's exception defaulting to None), Python's own TypeError on a bad call, and no local parsing helper.

Today each of the three methods is a pybind11 lambda taking py::args and py::kwargs. The local parse_arguments template passes them to PyArg_ParseTupleAndKeywords, with a format string and a names list that includes self, and throws error_already_set on failure. start_up then borrows env and mod_config into py::object. tear_down accepts an optional third argument through "OO|O". __init__ only checks that self alone was given. The errors come from CPython's argument parser. Introspection still sees pybind11's variadic function, not the parameters the engine's mod loader passes.

The class layer now offers def_fast. It builds a method from a plain C++ function of py::handle, py::object or PyObject * parameters, self first, plus a parameter string written the way a def writes it. Binding and TypeErrors come from the shared call machinery, and it skips pybind11's dispatcher. The tick feed and the deferred tick have moved their hand-rolled binders onto that same machinery, so I'd rather this class used it too than keep a third way of parsing arguments.

I'll give start_up the signature (handle self, handle env, handle mod_config). Its body only calls attr on env and mod_config, so handles are enough and the borrow goes away. I'll add a do_nothing body for __init__ with "(self, /)" and an empty tear_down with "(self, success, exception=None)", keeping exception optional as before. A comment will note that the plug-in keeps no state. After that, parse_arguments has no callers left in this file and can go. The PyClass chain still ends in finish(), and the abstract base in the bases tuple stays as it is.

Tests should check that inspect.signature reports the three parameter lists. OrbistoDataMod() should construct with no arguments, and passing any extra argument should raise TypeError. start_up should accept env and mod_config by position or by keyword, and raise TypeError when one is missing or an unknown keyword is given. tear_down should accept two or three arguments. One end-to-end start_up should confirm that the tick folder migration and API registration still run.